When a user cancels a floor-area job after the recalculated quantity metrics have already been uploaded, the notice only says the upload stands and will not be withdrawn. It should also say that the review request was not submitted and tell the user how to get the new metrics reviewed. Otherwise those metrics stay on the server unreviewed and nobody knows.

Today a cancel that lands after the upload shows the user a single sentence. It says the metrics recalculated before the cancel are on the indicator server and that this upload still counts. That is true, but the cancel probably stops the run before the review request is sent. The server then holds new metrics for the project that were never submitted for review, and the notice does not say so. The user has no reason to go back and finish the job.

I will keep the existing sentence and add two parts to the same text. The first is a status line, "审核请求：未提交". The second is a guidance line: on the result page, click "修改面积" to recalculate, then upload again and submit for review. Keeping the original wording keeps the message continuous. The extra lines give the missing state and the fix. The code that builds this message needs updating; I still need to find where that is. In the test, I will pin the full exact text, including the newlines, for the uploaded case. The not-uploaded case must still show no message box at all.